Loading a hex file for a PIC18 J part handles its configuration wrongly today. These parts keep their configuration words at the top of flash and have no ID locations. A J part's configuration bytes, whether the file puts them at the top of flash or at 300000h as for other PIC18 parts, should land in its configuration. The user should be warned when they were moved, and bytes the device cannot hold should be refused.

Today HexImageLoader::storeByte treats any address at or above programSize_ but below kProgramMemoryCapacity as beyond the device. For a J part that refuses exactly the 8 bytes above the code where its configuration lives. It also fills ids and config from 300000h as if every part had ID locations and the full kConfigCount block. So I'll give the loader a configInFlash_ flag, computed once in the constructor from the device. When it is set, bytes in the kFlashConfigCount window right above programSize_ go into image.config ahead of the program-memory check. ID bytes are refused as beyond the device. Bytes at kConfigAddress are accepted only for an index below kFlashConfigCount, and beyond that they are refused.

Files built as for the other PIC18 parts should still load. Rejecting them outright would be unfriendly, so I accept them but set configMovedToFlash_. load() copies it into HexLoadResult after each record, which means it is also set on a result that stops on a later error. The reporting code warns when it is set. Tests should pin down both config placements, the flag being set only for 300000h input, refusal of ID bytes and of config index 8 and above on a J part, and unchanged behaviour for non-J parts.